Quitting the app can hang for a long time when controllers are connected. At start the device watcher reports every controller already present as newly arrived, and each arrival waits a settling delay (5000 ms in the product) before it is added. Shutdown then waits behind all of them. Stopping should end quickly and drop any arrivals still waiting.

Right now update_device_by_entryid blocks the watcher's thread with QThread::msleep for g_settlingMs after each arrival. Queued arrivals run one after another. When StopApp calls quit() and wait() on the watcher thread, the event loop only exits after the current sleep finishes, and quit() probably does not end it sooner. So shutdown waits out at least that settling delay, and maybe more. I'll turn the sleep into a wait_for on a condition variable guarded by a mutex. The wait checks a m_stopping predicate, so it still times out normally. A new Stop(), callable from any thread, sets the flag and notifies. A sleep cannot be interrupted, and polling in small slices adds latency and wakeups, so the condition variable is the better fit. Once m_stopping is set, any further queued arrival returns false at once, so later arrivals are dropped too.

MainWindow::StopApp has to call Stop before quit(). The test should queue several arrivals with the 5000 ms delay, stop, and check that the stop takes less than one settling period and that nothing new gets announced.